When the archive screen opens, it shows the "no recordings" card for a moment before the recordings appear. This happens because it treats "not listed yet" the same as "empty". Listing and measuring the container also runs on the main thread, so a large archive freezes the window. Searching for text that matches nothing shows a bare, blank list with no explanation. The screen should tell three states apart: still loading, truly empty, and no matches for the search. It should say which one applies, so the user is never misled by a flashing empty card or a silent blank list.

Right now the list view's isEmpty just reports whether recorderModel_->recordings() is empty. Its only watcher is a connection to recordingsChanged that re-emits isEmptyChanged when that answer flips. Before the first listing, the recordings list is empty, so the empty card shows until the listing lands. The recorder model now offers a background loading mode and a hasLoaded flag with hasLoadedChanged. I want the view to pass the loading choice through its constructor, defaulting to Synchronous so tests and tools keep their current behaviour, and to build the RecorderModelOptions from it.

isEmpty becomes "has loaded and has no recordings", and a new isLoading is the negation of hasLoaded. Both are driven by the same notification. I'm letting isLoading share isEmptyChanged rather than adding another signal, because isLoading flips at the moment of the first publish, when isEmpty can flip too. Separately I add showsNoResults: the search text is non-empty, the filtered rows_ count is zero, and the archive itself is not empty. That last condition keeps it from competing with the true empty card.

All of this goes into one private updateStates that compares against the cached wasEmpty_, wasLoading_ and showsNoResults_, and emits only on real changes. It is triggered by recordingsChanged, hasLoadedChanged and the row model's countChanged, and it is also called at the end of setSearchText. I call it there because a new filter can change the matches even when the row count signal happens not to fire. A test should pin down several things. In background mode, isEmpty stays false and isLoading stays true until the listing arrives. Only after that does an empty container report empty. A search with no matches in a non-empty archive sets showsNoResults, and clearing the search resets it. Deleting the last recording should flip isEmpty, but the exact interplay between that and showsNoResults is worth a check.